We cannot tell where time goes when the app feels slow. Drawing, search, layout and screen flushes all run without any marker. We need them marked so a profiler or trace can attribute stalls to a phase. Window update delivery is the drawing case in this file.

In deliver_update_of the code moves the pending region into updating_region, bumps update_depth, swaps in the updating window, and calls dispatch(win, &ev). That dispatch is where the window's paint handler runs, so it is the span I want counted as drawing. I bracket just the dispatch call with vkov_probe_mark(VKO_PROBE_DRAWING, TRUE) and FALSE. The bookkeeping around it stays outside the marked span. The function is noexcept, so an RAII scope is not needed to close the mark on unwind. The explicit pair matches the C-style call, though a VkoProbeScope would also work.

Updates can nest, since update_depth counts them, and entry painting marks drawing on its own too. So I still need to check whether the probe counts nesting or treats a FALSE mark as a hard stop. The other phases get their own marks in their own code: search, layout and flush. A test should check that a dispatched update opens and closes exactly one drawing span. It should also check that nested updates leave the probe balanced.